Each keyboard's status carries a six-valued state (Idle, Playing, Won, Lost, Ended, Abandoned) that nothing in the game's visible behaviour reads. Only the tests look at it. It repeats what the button flags and the loss display already say, and every transition has to keep it in step. I want it dropped, so a keyboard's status is just what its controls show. Tests should then check the outcomes players can see: which buttons are enabled, and whether the loss has put the secret text on display.

Today KeyboardStatus holds a `state` field next to newGameEnabled, endGameEnabled, keyEnabled and the panel flags. Game::begin sets it to Playing, endGame sets Ended, winPoll sets Won, lose sets Lost, and applyKeyboardChoice turns Playing into Abandoned. Each of those paths also calls endOfGame or sets the button flags itself. So the enum is a second record of facts the controls already hold. As far as I know no behaviour branches on it, apart from applyKeyboardChoice's own Playing→Abandoned rewrite, which I should confirm. It is a tracking field that tests lean on and that can drift from the real state.

I am removing the KeyboardState enum and the field, plus every assignment to it. I am not mapping the states onto some replacement field. Where a test wants to know "is a game running", endGameEnabled answers that: true while playing, false when idle or over. Where it wants "game over", newGameEnabled being true does, as in the empty-line puzzle that is won at once. Lost is the one case with a fact of its own: the masked text shows the secret in its place. `lossShown_` already exists and is reset in begin and set in lose, so a public const accessor `lossShown()` exposes that. Then the loss test and the new-game-after-loss test can check it directly.

The tests that used the enum need new assertions, in the game start, outcome and keyboard-choice suites, in the screen test and in the navigator test. Some assertions simply go, where expectIdleButtons or the Win window being visible already covers the outcome. The Abandoned checks have no visible counterpart beyond the cleared buttons, which the test already asserts, so I drop them. I also need to grep for any remaining KeyboardState use in the UI code.